Opening a help section near the end of a large help file is slow. Every line before it is read in full only so its first character can be checked for the section delimiter. Reaching a far section should be cheap, and the errors and end-of-file behaviour must stay exactly as they are.

Today SkipToSection loops on ReadLine and tests each line with IsDelimiter, counting delimiters until Block reaches Wanted. Every skipped line is gathered into a string and then thrown away, which is wasted work when the wanted section sits late in a big file. I want a file-level call that reads on through the next line beginning with a marker byte and keeps nothing. It sits beside ReadFileLine in this header. It must read the same blocks, meet the same errors (FU for a closed slot, OM for an overlong line) and reach end of file with EF through the same path. I'm choosing this over a faster ReadLine loop because the cost is in gathering the lines at all.

The help code needs a marker byte, '~', tied to IsDelimiter by a static_assert. Its end-of-file catch has to run CarryOutEndOfFileAction and rethrow, just as reading a line would. Tests should pin down that the section counts match, that a too-long line before the target still gives OM, and that a missing section still hits end of file the same way.